Every extension source file that registers Python-callable functions defines its own copy of the same calling-convention flags constant. The copies can drift apart, and adding a module means repeating the boilerplate. All method tables should take their flags from one shared definition.

Right now this file defines a local kFlags as METH_FASTCALL | METH_KEYWORDS and uses it for the _load_rules and _compiled_rules records. At least three other translation units repeat the same definition. One of them spells it as an inline constexpr defined just before a templated records() helper. All of these exist only so that as_cfunction-wrapped entries carry the fastcall-with-keywords convention. That convention has to match the signature as_cfunction expects, so it belongs next to that helper rather than copied into every file.

I will delete the local constant and use a shared kCallFlags from a common header. That header is probably the one that already provides as_cfunction, and I still need to check that every file includes it. kCallFlags must keep exactly METH_FASTCALL | METH_KEYWORDS so no record changes behaviour. I will check it is inline constexpr so there are no ODR problems across translation units. The import tests should still pass, and calling _load_rules and _compiled_rules with positional arguments should behave as before.